On the cash-closing slip preview, laying out the cancelled documents by the viewport's width is fragile. When a long slip brings up the vertical scroll bar, a row chosen to fit no longer fits. At some widths a table also stands a pixel too wide, and the preview scrolls sideways. The preview should never need a horizontal scroll.

Today the event filter sits on the preview's viewport. On each resize of a Fecho slip it sets the document's text width to the viewport width. It then calls preencherParaAPagina, which picks whether each cancelled document's number shares its row or takes its own. The viewport narrows when the vertical scroll bar appears, so a choice made before the bar showed up is now too wide. Separately, Qt rounds columns to whole pixels, so a table can exceed the text width by a pixel and the view scrolls sideways.

I'll filter resizes on the preview itself. The width I use is its width minus twice frameWidth and minus the scroll bar's sizeHint width, so the result holds whether or not the bar shows. preencherParaAPagina should report whether it left the numbers sharing rows. In that case, if idealWidth still exceeds the width, I switch to gerarHTML(true). If even that overflows, I fall back to gerarHTML(). A test should resize the preview across widths and check that idealWidth never exceeds the computed width, apart from that final fallback.